When a vehicle checks which enemy soldiers it runs over, it queries the enemy side's unit index for everything under it and then throws away every vehicle it is handed. On a side packed with units this is wasteful. The index's buckets are widened by the widest unit, which is a vehicle, so each query spans many buckets and tests many vehicles that can never be run over. I want the run-over check to look only at soldiers, stay cheap where a side crowds, and hand over exactly the same soldiers as today.

Today cUnitIndex sorts every unit's entry into buckets of 32 columns (kBucketShift 5) by its first column. It keeps each bucket's span so a whole bucket can be passed over at once. ForEachInAnyOrder walks from BucketOf(area.first - widest) to BucketOf(area.last), tests spans and then entries, and finally hands over units added after the build. In cVehicle::BeginUpdate, the vehicle asks the enemy index for everything in the area ahead of it. It filters with IsSoldier inside the callback before its ahead and CollidesWith tests.

The cost comes from widest. Every query reaches back by the widest entry's width, and on a side with vehicles that is a vehicle's width. A soldier is only a fraction of that, so a small area still sweeps several buckets. Every vehicle in them passes the Meets test only to be rejected by IsSoldier.

I could narrow the buckets of the one index, but that does not help. The widest entry still widens every query, and Walk merges buckets in list order with at most kMaxCursors cursors, so narrower buckets would push more walks onto the whole-list path. Instead I move the bucket state into a small Shelf struct with its own shift, origin, widest, entries, starts and spans. It also carries BucketOf and a ForEachMeeting that does what ForEachInAnyOrder did inline. The index keeps one shelf of every unit at shift 5, which Walk keeps using unchanged apart from reading through it. It adds a second shelf of soldiers only at shift 3, whose widest is a soldier's. Building that second shelf is not free, so it is filled only when the side crowds. A crowded flag records this, and a soldierList holds the soldiers' entries in list order for filling it. Build and Clear need extending to reserve and fill both shelves and to set crowded. I still have to settle the crowding threshold there.

ForEachSoldierInAnyOrder then has three paths. If the index is not built, or the list has shrunk below indexed, it walks every unit and filters by IsSoldier. If crowded, it walks the soldiers' shelf and hands over directly, since that shelf holds nothing else. Otherwise it walks the shared shelf through the IsSoldier filter. In the other two cases it ends by handing over soldiers added after the build. ForEachMeeting returns early on an empty shelf, because BucketOf reads starts.size() - 2 and an empty shelf may have no starts. The filter now runs inside the header, so IsSoldier moves from the vehicle source to an inline function in unit.h. The index header includes unit.h in place of its forward declarations, and the vehicle code drops its own declaration and calls the new walk without filtering.

The caller's ahead and CollidesWith tests stay as they are, so behaviour should not change as long as the new walk hands over the same soldiers the old filter kept. The old walk over the shared shelf handed over each meeting unit once, and the soldiers' shelf must do the same. A soldier can never be missed because of the narrower shift, since the query reaches back by that shelf's own widest.

The test should build sides of a crowded, a thin and a small size, with tanks and infantry mixed and some moved off the row. It should then add a soldier and a van after the build and scan many random areas. Each unit handed over must be a soldier, and the sorted set of those that overlap, plus the late soldier, must equal a brute-force pass over the list. That also catches duplicates and vehicles leaking through.